The data input screen has no notion of the plant model. A project can't say whether it uses the plant's curves or the database's, and those figures aren't saved, loaded or carried into the calculation. The screen should hold that choice as part of the project, so a saved project reopens and calculates the same way.

Right now FrmDataInput only holds the text boxes and lists, and project() builds a ProjectRecord from them. ProjectRecord is gaining an optional PlantParameters, so the screen needs to be what owns that value. Otherwise the calculation, the project file and the unsaved-changes tracking have nowhere to read it from. I'll keep an std::optional<PlantParameters> member with a plant() getter and a setPlant(). setPlant() returns early when the value is unchanged, keeps the cmdPlant button's checked state matching whether a plant is set, and emits plantChanged. That way the controller can mark the project dirty when the model is turned on or off, but not when the same value is applied again. project() copies the member, and applyLoadedProject() calls setPlant(project.plant). A loaded project with no plant therefore clears one the screen had before.

Clicking cmdPlant shouldn't toggle the button by itself. It puts the button back to the project's state and emits plantRequested, and whatever owns the plant screen decides what happens next. setTexts also has to label the button. Tests should cover four things. A plant saved in a project comes back on load. Clearing it after a load counts as an unsaved change. A damaged plant line loads on the database curves with a warning. Calculating on a plant gives the ideal-fan figures, and setting it back to nullopt restores the database results.